Installed games whose product id contains letters, dashes or underscores (for example "star-2") are skipped when the games folder is scanned, and so are id lists that include them. Only decimal ids count today. Every valid product id should be recognised, while folders that are not games stay ignored.

Right now installedGamesOnDisk walks the subfolders of gamesDir and drops every name that fails core::isAllDigits. The same digit rule sits in TaskManager::parseProductIdList. A folder like "star-2" with an install subfolder and a version.data is therefore never reported as installed, even though product ids are not only numbers. I want a single rule for what a product id is, shared by both places, so the two cannot drift apart. I'll put it in core/ProductId.h as isValidProductId. I won't widen isAllDigits, because it is a general text helper and probably has other callers.

The filter still matters. The games folder can hold the discard folder or leftovers from other programs, and a name such as "not a game" with a space must still be skipped. The new rule also has to reject the empty string, since parseProductIdList relied on its own isEmpty check. Once this file no longer calls isAllDigits, the TextHelpers include can go. Tests should show three things: "star-2" shows up with status 5 and versionNo 7, "not a game" is absent, and an id list like "(12,game-b_2)" parses.